Dates saved as seconds since 2001-01-01 UTC do not always read back as the same date. Some millisecond values, once divided by 1000 and multiplied back, land just below the whole millisecond, and truncation then drops a millisecond. Reading must return exactly what was written. The accepted range should also shrink so that every date inside it survives the round trip exactly.

Today dateFromReferenceSeconds multiplies the seconds by 1000.0 and accepts anything with a magnitude under 1e17 milliseconds. It then adds qint64(milliseconds) to the reference date. referenceSeconds stores m / 1000.0, and m / 1000.0 * 1000.0 can come out a hair below m, for example around ±1048572 ms. The cast to qint64 truncates, so the read gives m − 1 and a date no longer round-trips. The fix is to round with std::llround. Near 1e17 a double cannot even hold every integer millisecond, so rounding alone would not make the whole range exact. I am lowering the limit to 1e15 ms. That is some thirty thousand years, where doubles still resolve well below a millisecond.

The header comment that says "millions of years" has to become "tens of thousands of years", and the comment in the function should explain the rounding. The test should cover the specific millisecond values that fall short and values near ±999999999999999 ms. It should also sweep every seventh millisecond from −1100000 to 1100000 ms, and check that 1e12 seconds, now out of range, gives an invalid date.